HSL variation, used by the Edit page's hue, saturation and lightness sliders, still runs only as the portable per-pixel loop. Hue rotation, colourise and saturation already have vector kernels on the processors that support them. HSL variation should get the same speed-up. Its output must stay byte-for-byte identical to the portable loop on every vector target the machine runs, for every colour and for every slider setting, including settings beyond the slider ranges. It must also hold for rows whose width leaves a partial block. Otherwise the result would differ from one processor to another.

Today HSLVariation clamps saturation and lightness to ±100 and scales them to −1…1. It returns early when the hue shift and both amounts are zero. Otherwise it runs a double-precision loop over parallelRows, using an adjust lambda that scales toward black when the amount is negative and toward white when it is positive. There is no vector path, so this op pays the full scalar cost while its sibling colour operations do not.

I'm adding a row kernel, simd::hslRow, next to colorizeRow and saturationRow. It takes the hue shift as a fraction of a turn in float and the two amounts in double. HSLVariation will branch on simd::vectorKernels() and call it per row. The portable loop stays as the fallback and as the reference. I'm keeping the clamp and the early return ahead of the branch, so both paths see identical inputs. The kernel works per row, like the others, rather than over the whole bitmap, so it plugs into the existing per-row test harness and into parallelRows. Because of the float hue argument, the portable loop's handling of the hue has to be checked for agreement. Any rounding mismatch between float and double in hue or lightness would show up as a one-off byte, and only the exhaustive comparison will catch that.

This test file is where that exhaustive comparison belongs. expectSameBytes with everyColour() already covers every colour against each target, so I only need settings. The fixed list should cover the hue ends at ±180 and a middle, 60. It should have each amount alone at ±100 and at the smallest steps, 1 and −1. It needs a tiny hue of 1e-3 and one just under a full turn, 359.99, plus the ends together. It also needs an out-of-range case, 720.25 with 250 and −250, to exercise the clamp and the folding of the hue.

Fixed points won't hit every combination of saturation and lightness, and fractional hues interact with the float conversion. So I'm also adding a seeded random test. It runs 300 iterations, with amounts drawn from −110…110 so the clamp boundary gets crossed, and whole hues in −400…400. Every other iteration adds a fraction in −1…1. Row widths run from 1 to 2000 through scattered(), which brings in partial blocks and one-pixel rows. A fixed mt19937 seed keeps failures reproducible, and the setting goes into the failure name so a mismatch can be replayed.

Both tests skip when vectorTargets() is empty. They stop at the first fatal failure, as the existing test does, which avoids a flood of duplicate reports. The header comment at the top of the file also needs to name HSL variation. The random test needs <random>.